When the connect (scan) window appears while a scan is running, its buttons are disabled. The window itself ends up holding the focus. When the scan ends and the buttons come back, no button has the focus. Enter does not scan again, and Tab does not step through the buttons. This is true whether the scan ends with no candidate, with no answer, or with a broken link, and also when the window was hidden meanwhile. Once the buttons are back, the first button should have the focus, so a keyboard user can carry on at once.

Today SetButtonsEnabled in TfmNetwork only toggles Enabled on btnOK, btnId and btnExit. While they are disabled, no control can take the focus. If the window is activated during the scan, the form holds the focus itself and ActiveControl stays null. Re-enabling the buttons does not change that, so the keys go nowhere useful. The order depends on timing: the scan can end before or after the window is activated or shown again. So fixing it at activation alone would not cover every case.

I think the right place is SetButtonsEnabled itself. All three endings come through it, so the fix applies whichever way the scan ends and whenever the window is activated. When enabling, if ActiveControl() is null and btnOK->CanFocus(), I set the active control to btnOK. The null check avoids taking the focus from a control the user already chose. The CanFocus check covers a hidden window: it then probably only records the active control, and the window should give the focus to that button when it shows again. That last part needs checking.

The unit test runs each ending (no candidate, a connect result of 0, a broken link), each both visible and hidden meanwhile. It asserts ActiveControl is null during the scan. After the buttons return, and after re-showing if the window was hidden, both ActiveControl and the focused window should be btnOK. The journey harness needs a "fmNetwork buttons enabled" log line, hooked on tmConnect and tmLinkBroken, so end-to-end tests can wait for the scan's end before pressing Enter, Tab or Shift+Tab. An existing journey test needs that wait too.